Several instructions take a multiplier, offset, source or reference-temperature parameter that can be either a single value or an array with one entry per repetition. Today the compiler accepts an array there without checking whether it is long enough for the instruction's repetition count. A program with, say, 8 repetitions and a 4-element multiplier array compiles quietly, and the later repetitions get whatever follows the array. Such programs should be rejected at compile time with a clear error, the same way a short destination array already is, across all instructions that accept these per-repetition parameters.

In this file, CompileCurrentSe, CompileTherm41 and CompileTCCalc each resolve their per-repetition parameters through GetParamCheckReps, passing the parameter code slot, the header word and a pointer to `several`. That output tells the caller whether the value is an array, and the caller stores it in a PerRep flag such as multiplierPerRep or thermocouple.referencePerRepetition. The destination, by contrast, goes through GetParamReps with reps, which is probably where its length gets checked. GetParamCheckReps never learns the repetition count, so it can only say "this is an array", not "this array covers every repetition". That gap is the cause.

The direct fix is to give GetParamCheckReps the repetition count as a new last argument and let it validate the array extent itself. I could instead check the length in each caller after the call returns, but there are dozens of call sites across many instruction compilers, and every one would need to repeat the same size lookup and error message. Putting the check in one helper keeps the message consistent and makes it hard for a future instruction to skip it. Keeping the rep count in a global would avoid touching the signature, but which count applies differs per instruction (reps, r->reps, s.reps, r->values, p[kFiReps]), so an explicit argument is clearer.

The signature change forces every caller to be updated, and each must pass the right count. Here it is the local `reps` in all three functions. Elsewhere it is r->reps in the PRT and strain calculations, r->values for the QRB CAN path, p[kFiReps] for filtered bridge, and Param(header, 2) in CompileThermocouple. CompileXmdThermocouple needs reps read from header[4], which the memmove of header words 9 onward into 7 does not shift. I should confirm the index really is the reps word there. I also need to check that passing reps does not change the value written through `several` for scalar parameters, since the PerRep flags depend on it.

Tests should cover four cases. A scalar multiplier is still accepted with the PerRep flag clear. An array whose length equals reps is accepted with the flag set. An array shorter than reps produces a compile error. A single repetition paired with an array still works. One TCCalc case with a short reference array would show that the non-multiplier parameters are covered too.